The audit command's parameter table is a namespace-scope constant built entirely at compile time. The same is true of the matching tables for the ask, mirror/brief and cohort lattice commands. This style of compile-time table is probably what is stopping the project from building cleanly on the toolchain we need to support. I want these tables set up in a way that compiler accepts. The audit `run` command must keep exactly the same flags, defaults, help text and request body as it has now, so users and scripts see no difference.

Right now `kAuditFlags` is a `constexpr auto` at namespace scope. It is built by passing a `std::to_array<Param>` of twelve entries through `whenSet`: `kGDDTextParam`, then model, category-filter, auto-ask and so on, ending with client-token. Two places read it. `auditBody` passes it to `paramTaskBody` along with `kGDDTextParam`, and `addAuditCommands` passes it to `cliutil::declareParams` on the `run` subcommand. My guess is the problem is the constant evaluation itself. Forcing `whenSet` over a full `to_array` of `Param` values to run at compile time, for a namespace-scope object, asks more of the compiler than the individual `textParam`/`intParam` constants do.

I plan to make it a plain function in the anonymous namespace, `auditFlags()`, that builds and returns the same `whenSet(...)` result, and to call it in both places. I'm leaving `kGDDTextParam` as a `constexpr Param`. A single param constant isn't the issue, and `paramTaskBody` still needs it as its own argument. I could also try keeping the table constant while changing its type, for example dropping `constexpr` for `const`. But the whole point is to stop forcing the table through constant evaluation, and a function does that cleanly. It also matches how the other command files are being reworked: `askParams()`, `mirrorFlags()`, `briefFlags()`, `latticeParams()`, and `poolFilters()` replacing `kPoolFilters`. In the ask file, a `std::string_view` `typeName` also becomes a `char` array, which looks like the same kind of compile-time issue.

There is a small cost. The array is now rebuilt on every call instead of once, but that happens only when the command is declared and when a body is built, so it doesn't matter. The bigger risk is the two call sites drifting apart. Both call the same function, though, so the declared flags and the applied flags still come from a single list. I have to copy every entry exactly, in the same order, with the same names, JSON keys, defaults and help strings. That includes "gemini-flash" for both model flags, "design" for the category filter, `false` for auto-ask, 3 for top-blindspots and 15 for ask-sample-size.

A test should check that `run` declares the same set of flags with those defaults. It should also check that `auditBody` sends the GDD text plus only the flags the user set, since `whenSet` keeps that behaviour. Running the same checks on the other converted commands would catch any copying mistake.